The main window has no way to simulate the design. Users should be able to open a simulation window from a new Tools menu with Ctrl+R. It must keep up with edits to the document. Picking a row in it should jump to that block on its sheet and select it. Selecting a block on a canvas should mark its row in the simulation window, so the two views can be cross-probed.

Today MainWindow builds the document, the controller, the sheet tabs, the edit commands and the device commands, then wires each action to the object that carries it out. Nothing in it owns a simulation view, and the menus stop at Setup and Help. I give the window a SimulateWindow pointer created after the controller, with an accessor next to the other ones. I forward-declare it and BlockItem in the header and update the class comment. MainActions gains actionSimulate and menuTools, placed between Setup and Help. Cross-probing goes in its own connectSimulation plus a selectBlockOnSheet slot, so connectActions stays a flat list. The simulation listens to the history's changed signal rather than to each canvas, since every edit passes through the undo stack.

There are two edge cases. First, a row may still point at a block from an older state of the document. So selectBlockOnSheet looks the pointer up in the model's allBlocks and ignores it if it is gone, before it selects the sheet and sets the current block. Second, the canvas emits itemSelect before its current block settles, so I defer the highlight with a zero-delay single shot. A test should check the menu bar order File, Edit, Setup, Tools, Help, and that the Tools menu holds only actionSimulate. Testing the stale-block path would be worthwhile too.